Generating the symmetric outline points of a rotated ellipse is slow on the common path. Each of the four mirrored points repeats the same rotation products, rounds each coordinate, saturates it to 16 bits, and then tests it against the raster bounds in a separate step. Outlines are rasterised often, so this cost adds up. I want it faster, but the points produced must stay exactly the same: the same rounded, saturated coordinates, the same points dropped at the raster edges, and the same verbose output. Downstream results and stored outputs must not change.

Today `Ellipse::addSymmetricPoints` loops over four (u, v) pairs: (offsetX, offsetY) with each sign flipped. For each pair it computes `centerX + u * r.c - v * r.s` and `centerY + u * r.s + v * r.c`. It passes each result through `roundHalfTowardZero` and `saturateToInt16`, then rejects the point if px or py is negative or at or past `raster.xBound` / `raster.yBound`. That is four multiplications per pair, and the bounds test runs on values already saturated.

Negating an integer offset only negates the product exactly. So I can compute `uc`, `us`, `vs` and `vc` once and build the four sums from them. I must keep the evaluation order the same as the original expression, (centre ± uc) ∓ vs, so every sum rounds exactly as it did before. Reassociating, for example by precomputing uc − vs, would look simpler but could change the last bit and therefore the rounding. I will also fold saturation and the range check into one small helper that works on the rounded double. Values in [0, 32767) cast directly. Values at or above 32767 clamp to 32767. NaN becomes 0, which I believe matches `saturateToInt16`; I still need to check that. Any negative value is rejected outright, because its saturated form would fail the `< 0` test anyway. After that, a plain `coordinate < bound` check is enough. A −0.0 result passes the `>= 0` test and casts to 0, just as before.

Tests should compare the new point list with the old formula over many angles and offsets. They should cover coordinates that land exactly on half-integers, that are just below zero, exactly at xBound and yBound, and far beyond 32767. They should also cover NaN inputs, and check that the verbose output is unchanged.